A high score name that code page 932 cannot hold, such as "Jürgen Größe" or one with a euro sign, loses those characters once it is stored. Only the code page 932 form reaches the settings file, so the table shows the damaged name after a restart. The name as typed should survive a save and a load. The file must still read exactly as before for older versions of the game and other programs that know only code page 932, and a file with only code page 932 names must stay byte for byte what it always was.

The settings file writes each high score row as an hsn line holding the name's code page 932 bytes and an hss line holding the score. ApplyLine reads those back through RowOf. Nothing else about a name is kept, so any character that has no code page 932 form is lost. The table struct is gaining a fullName array that holds the typed UTF-8 when code page 932 falls short and is empty otherwise. The settings format has to carry that array.

I am leaving the hsn line alone. Putting UTF-8 there would make older readers show nonsense in place of the code page 932 approximation they show now. Instead I add an hsu line per row, written after every hsn and hss line, and only when the full name is non-empty. A file of plain names then comes out unchanged, and a reader that stops at the familiar keys sees what it always saw. In ApplyLine the new key still returns -1, so it does not count among the known keys in the reader's order. The comment says why: older files know nothing of it.

The value cannot be raw UTF-8, because a code page 932 reader would misread those bytes. I escape every byte outside printable ASCII as '%' followed by two upper-case hex digits. I do the same for '%' itself, and for backslash and tilde, which some code page 932 fonts draw as yen and overline. The result is printable ASCII that every such reader keeps as it is. The escape is applied per byte, so it never has to understand UTF-8. Each byte grows to at most three characters, and the line for the longest name the box holds must still fit within LineReader::kMaxLine.

Decoding is strict. UnescapeFullName returns empty for any text the writer could not have produced: a '%' without two following hex digits, lower-case hex, or a byte that should have been escaped, such as a raw tilde or raw UTF-8. An empty full name just falls back to the row's hsn name, which is kept untouched. I do not check that the decoded bytes are valid UTF-8. The reference reader in the tests needs the same rule, with ' ' to '}' minus backslash as its kept range. The dialog also has to store both forms and show the full one where present, and that work is happening alongside this.

The test should pin several things down. The output must start with the exact text a table without full names produces, followed by the exact hsu lines, including one that exercises '%', backslash, tilde, a tab and a multi-byte character. A round trip must give back an equal record with no cut-short report. The longest name must produce only printable ASCII lines under the line limit and must load back whole. Malformed hsu values must come back empty while the row's name stays.